The installer keeps everything a run discovers or decides in process-wide globals declared in the shared-state header. This includes the client's uninstall key and folder, the install confirmation, the chosen languages and their flags, and the derived tool and runtime paths. The language page reads and writes these from anywhere, so it is hard to see what a page depends on, and it cannot be exercised without touching global state. The goal is for the per-run values to belong to one run object that is handed explicitly to the pages and helpers that use it. The shared header should then keep only read-only settings and text.

Today the language page works directly on globals. Preset copies the preset flags into the global selectionFlags. OnSelectAll passes selectionFlags to ApplySelectAll. OnInstallNow stores the result of TakeOverBoxes in the global selectedCodes and checks whether it is empty. ClientProbe is built in three places from the messages alone: OnInitDialog, Preset and LeaveForInstallation. It presumably fills in globals such as clientFolder and clientUninstallKey. The shared-state header comment says no member is guarded and that the order of events keeps threads apart. That is an unwritten contract spread over the whole program.

The per-run values are moving into an InstallRun. The MainWindow constructor will take one and keep it as m_run. It will also hand it to m_extractJob, so the extraction worker reaches the same object. The language page has to follow. Its constructor gains an InstallRun& ahead of the messages, stored as m_run and declared before m_messages in the header, which matches the initializer order. Every selectionFlags and selectedCodes use becomes m_run.selectionFlags and m_run.selectedCodes. ClientProbe now takes the run as well, so each of the three probes here gets m_run. That way the paths it finds land in the same run that MainWindow and FinishPage read later.

I could wrap the globals in a singleton accessor instead. That would hide the dependency again and would not make the pages testable with a fresh state. Passing a reference through the constructor matches how UserMessages already reaches these classes, so it is the smallest consistent step.

Two things need care. LeaveForInstallation runs a probe after the page has ended and the owner has been sent WM_CLOSE. It must use the same run, otherwise the client folder it fills in would not reach StartInstall. The run also has to outlive the page and the main window. The run owner is presumably the application object, and that still needs a look. Elsewhere, MainWindow builds LanguagePage with m_run, FinishPage takes the run, ClientProbe's header changes, and the globals leave the shared header. Their definitions, and any other readers such as the extraction code's processedBytes and progressPercent or the setup paths, probably need updating too. The compiler will flag the ones left over.

A test should build two separate runs and check that choosing languages on one page leaves the other run's selectionFlags and selectedCodes untouched. It should check that an empty selection still produces msgNoLanguage. It should also check that a successful probe fills the client folder on the run passed in, so the finish page builds its tool path from that folder with trailing separators removed.